In the Top Ten window, clicking into a locked (read-only) name field shows a caret that stays steadily lit. Every other edit on the desktop blinks its caret, so the locked field looks frozen and out of place. The caret of a locked name edit should blink at the desktop's configured cursor flash rate. It should appear at once after a click or a cursor move, and leave nothing behind when focus goes elsewhere. Where the desktop turns blinking off, the caret should stay steady.

Right now TopTenNameEdit draws its own caret in paintEvent, because a read-only QLineEdit draws none. It paints a one-pixel line at the center of cursorRect() whenever the edit is locked and has focus. Nothing ever toggles it, so the caret is steady. The header comment even describes it as "a steady caret". Adding blinking means adding a visibility state that the paint path checks, plus a timer that flips it.

I'll hold the state in a caretShown_ flag and use a QBasicTimer, driven through a timerEvent override. Any timer id that isn't mine goes on to QLineEdit::timerEvent so the base class keeps its own timers. The period is half of QApplication::cursorFlashTime(), so one full on/off cycle matches the desktop. If the flash time is below 2, or the edit isn't locked, I stop the timer and leave the caret shown, which gives a steady caret. A RestartBlink helper sets the caret visible, starts or stops the timer and calls update(). I call it from focusInEvent and from a cursorPositionChanged connection, guarded by hasFocus(), so the caret reappears at once after a click or an arrow key. focusOutEvent stops the timer. Since paintEvent already returns early without focus, no stale caret is left on screen. I'll update the header comment to describe a blinking caret.

The test should set a short flash time such as 200, click near the right end of the locked e2, and grab images. The edit must differ from its unfocused look right after the click. It must then go back to that look and come back again, each within a timeout. After focus moves to the form, it must match the caret-less image. The test also restores the original flash time at the end.